While a level is played, the board is fitted to the whole screen as if the top bar were not there. The bar's texts, and the word list when it is open, sit on top of the upper part of the board. The board should be framed in the space below the bar wherever the view is fitted: on entering play, on starting or resuming a level, when typing a name after a win, and when F5 resets the view.

Separately, F10 saves a screenshot silently. The player should see a short confirmation under the bar when the file is actually written.

Today PlayingScreen calls m_view.FitToBoard() in Enter, StartLevelWithIntro, ResumeLoaded and AfterLevelWon, and F5 calls m_view.ResetCurrentView(). The view is never told about the top bar, so it frames the board against the full screen. The bar's texts reach some distance down, more when the word list is open, and the board's upper edge ends up under them.

The view needs a frame: screen width, screen height, and the row the bar reaches. TopBar is gaining a Bottom() for that row, which includes the word list when it is shown. Every fitting site does the same two steps, setting the frame and then fitting, so I am putting them in one private Fit() and calling it in all four places. F5 is different. ResetCurrentView keeps whichever view is current, so I only refresh the frame there and leave the mode alone instead of calling Fit(). The bar's bottom moves when the word list is toggled, which is why I take it fresh each time rather than once at construction. F6 and F7 only switch modes, so they keep using whatever frame was last set.

For the screenshot notice, the bar gets ShowNotice and Tick. Tick has to run every frame, so I call it at the top of Update, before the m_ending early return, so the notice still fades while the post-win screens run. The screenshot is taken in Draw, after the frame is drawn, from the back buffer. Showing the notice there would be too late for that frame. Instead, Draw sets m_screenshotSaved and the next Update passes it on to the bar and clears it. This also means several F10 presses in one frame give one notice, not a stack. The notice should appear only when a file was made, so Draw now checks the result of SaveScreenshot. I need to confirm it reports success and does not just return quietly. The text comes from Label(LabelKey::ScreenshotSaved), so config/Language.h is included and every shipped language file needs that entry.

Other pieces have to land too. The header declares Fit() and m_screenshotSaved. TopBar has to implement Bottom, ShowNotice, Tick and the notice's drawing. Whatever type m_view holds needs SetFrame and a ViewFrame with width, height and top bar bottom that its fitting actually honours. That last part is where the real framing change lives, and it needs a careful look.

Tests should pin down the following. After Enter and after starting a level, the view's frame carries the screen size and the bar's Bottom(). F5 refreshes the frame but keeps a close view close. A successful F10 puts the notice on the bar on the following update, while a failed save shows nothing. Repeated presses within one frame yield a single notice. The notice disappears after enough Tick time, including while m_ending is set.